The save test sources do not follow the project's formatting rules. Some lines run past the allowed line length, and one wrapped argument list is indented out of line with its call. The files need to come into line with the formatter so that format checks stay clean. Test behaviour and the SQL the tests send must stay exactly as they are.

In this test file, the `Sql` call inside the "codigo 2" lambda wraps its value list onto a second line. That line is indented a couple of columns deeper than the call's first argument, and the formatter wants it aligned under that argument. In `LinhaAlteradaSobOUpdateReabreERefazNaMesmaTransacao`, the `UPDATE "Clientes"` statement inside the `aoExecutar` hook sits on one line that is longer than the limit. I want to change only layout. The statement gets split into two adjacent string literals, which the compiler joins into one, so the SQL text stays byte for byte the same. The one thing to check is that the trailing space after `=` stays on the first piece, or the query would change.

I could turn the formatter off around these spots or raise the column limit, but that would only hide the same drift, and other test files have the same problem. They also need reflowing, such as the workstation helper and the `CadastroTeste` fake, so I should run the formatter over the whole test set, not fix this file alone. No new test is needed here. The existing `Salva` tests should pass unchanged on both engines, which confirms that nothing but whitespace and literal splitting moved.